The preview scanner builds thumbnail and enlarged file names from hard-coded "_s.jpg" and "_l.jpg" literals, and it pulls in the raw INI store header without needing it. The naming should come from one shared definition used by album output, so previews and album files cannot drift apart.

Today scanImageEntries derives each entry's thumbnailFileName and enlargedFileName by appending the literals "_s.jpg" and "_l.jpg" to the stem from RemoveExtension. The album output side probably encodes the same suffixes on its own. If one side changes, previews will look for files that were never written. The rule file also includes app/settings/ini_store.h, though nothing here appears to use it. That is leftover coupling to the INI layer. Elsewhere, the folder settings store is also dropping direct ReadIniValue calls in favour of m_settings.hasTurn.

I'll take the suffix constants kThumbnailSuffix and kEnlargedSuffix from the album names header, so album output owns the naming. I'll wrap them in std::string when concatenating, because they are likely string_views. I'll also remove the ini_store include, and I need to confirm nothing in this file still depends on it. Copying the literals into a local helper would keep the duplication, so I'm not doing that. A test should pin that, for a file like "a.jpg", the names are exactly "a_s.jpg" and "a_l.jpg", so behaviour stays unchanged.